The two floor benchmarks for submitting a 32 MB sample, BM_Floor32MB and BM_PublishedFloor32MB, each carry their own full copy of the same work: hash the sample with SHA-256, copy it into the spool and flush the copy. Because of this duplication the two can drift apart, and then the gap between them would no longer measure only the extra cost of publishing under a final name. I want that shared baseline written once, so both benchmarks measure identical work except for their real difference. The timings they report must not change.

Today BM_Floor32MB and BM_PublishedFloor32MB each repeat the same sequence inside their timing loop. They open the sample, stream it through sha256Init, sha256Update and sha256Final with a 64 KiB buffer, seek back to the start, copy the sample into the spool, fsync the copy and close both descriptors, and finally call DoNotOptimize on the digest. The two copies differ only in the target and its open flags. The plain floor writes directly to copy.bin with O_TRUNC. The published floor writes to copy.bin.tmp with O_EXCL, then renames it and fsyncs the spool folder.

The point of the published floor is that its difference from the plain floor is exactly the rename plus the folder flush, as the comment above it says. That comparison only holds while the common part stays identical in both. With two hand-kept copies, a change to buffer size, error handling or flushing in one and not the other would quietly skew the comparison. So I want the common part in one place.

I'll pull it out into a helper, hash_and_copy, which takes the benchmark state, the target path and a flag saying whether the target must not already exist. Both callers need the flag, because the temporary has to be created exclusively while copy.bin is truncated. I'd rather keep that difference as an explicit parameter than have the helper always use O_EXCL. The plain floor can't use O_EXCL unless the spool is reliably empty. It probably is, since empty_spool runs each iteration, but I don't want to change its open flags as part of a refactor. A short comment on the helper will say what it stands for and what the flag means.

Some details need care. The buffer currently lives outside the loop and is reused. Inside the helper it will be allocated on every call. A 64 KiB vector allocation is tiny next to hashing and fsyncing 32 MB, and it lands in both benchmarks equally, so the comparison stays fair, though it is technically a small addition to the timed region. SkipWithError for a short write still reaches the caller's state because I pass the state in. DoNotOptimize on the digest moves into the helper, so the published floor no longer needs its own call. Error handling on open stays as thin as it is now, and this refactor doesn't try to fix that.

The remaining steps stay in the callers, in the same order. The published floor still builds the temporary path and renames it to copy.bin. It still opens and fsyncs the folder, which is the part unique to it. Both benchmarks keep pausing the timer around empty_spool. BM_Submit32MB and the registrations are untouched.

For checking, there's no separate test suite for the benchmarks. I'll build and run both floors and confirm that neither reports a skip error, that copy.bin ends up in the spool before each cleanup, and that the gap between the two floors is about what it was before, since the measured work should be the same.